Several of the end-to-end test sources have drifted away from the project's formatting style. Some lines in the case tables run well past the column limit. Short helpers such as the PrintTo overloads and result_lines are squeezed onto one line, and one trailing comment is padded with extra spaces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The test sources should be brought into line with the formatter so that it reports nothing for them. The tests must behave exactly as before.

The test tables in this file are written by hand. Entries like comma_record_shifts_the_next_one, heading_word, the heading_beginning_with_* cases and name_without_line_feed_then_end run far past the width used elsewhere. Other entries in the same tables already wrap at roughly 100 columns. result_lines and the PrintTo overload for WholeRunCase are one-liners at namespace scope. The err member carries a trailing comment aligned with a lot of padding rather than the two-space gap the formatter wants. None of this changes what the tests do. It only means a format run touches dozens of lines nobody meant to change. A sibling test file with OpenCase, HomeDirectory and PlotFile has the same kind of drift, so I treat both files together.

I'll bring the files to the formatter's own output and not hand-tune a layout. The rules are visible in the tidy parts of the code. Free functions get their body on separate lines, but in-class bodies like the PlotFile constructor stay on one line. Argument lists are bin-packed up to the limit, and continuation lines are aligned one column past the opening brace of the aggregate, under its first field. A lambda that fits is collapsed onto one line, as in missing_file_in_read_only_directory. Matching the tool exactly is what makes the next run a no-op. A hand-picked layout would just be reformatted again.

The one point that needs care is string literals. Where an expected stderr message is too long, such as the socket_file message ending in "file {dir}/sock", I split it into two adjacent literals. The compiler joins them into the same string, so the expected text is unchanged. The same holds for the four_records_give_three_data_rows plot: kHeaderRow plus three adjacent literals is still one concatenation. I am only re-indenting the continuation under the first literal. I must not add or drop a space at a split point. The trailing spaces inside fields like "  679.41    " and kNaNField are part of the expected output, and the column checks would break if they changed.

The case structs rely on positional aggregate initialisation: name, input, answers, out, plot, status, err. Wrapping must not reorder or merge fields. In each rewrapped error case, the std::nullopt plot, the status (24, 59 or 64) and the "{dir}" message have to stay in the same order. The kPrompts.substr offsets (18, 30, 42) also stay exactly as they are. A slip here would compile fine and quietly test something else. So for every entry I compare the token sequence, not the layout.

Nothing outside the test sources has to change. INSTANTIATE_TEST_SUITE_P and the name lambdas keep their current form. Case names are unchanged, so the generated test IDs are stable and any filters people use keep working. Whether a formatter config is checked in, and what its column limit is, still needs a look. I am inferring about 100 from the wrapped lines that already exist, so I should confirm against the project's configuration before relying on it.

The check is twofold. The formatter in dry-run mode should report no changes for these files. The full WholeRun suite should pass with the same number of cases: the Series, Loader and Dialogue instantiations, plus the open-failure, HomeDirectory and PlotFile tests in the companion file. Every expected stdout, plot.dat content, exit status and stderr message should be compared byte for byte, as before. Identical pass results on the same case names show that the expected strings survived the rewrap.